The document editors learn which stored document they are changing, and the title their opener knows the module by, from program-wide globals (EditId, OpenModuleTitle). The opening page has to set or clear these before creating an editor, and stale values can leak from one opening into the next. We want each editor to receive the document number and the title from whoever opens it, at construction, and keep them for its own lifetime. New and existing documents, template loading, numbering and saving should behave exactly as they do now.

Right now the two-part editor reads the global EditId in five places. LoadTemplate falls back to the base template when it is empty, and otherwise sends it as `fno` to Wdantwo.getdansitem. SaveParams uses it to choose between wdantwo.daninsert and wdantwo.danupdate and to fill `id`, with "0" for a new document. The one-part editor and the base do the same: TEditorBase::ApplyFieldNumber only proposes NewDocNo() when it is empty, and Tf_editone's showEvent reads OpenModuleTitle. TDocumentList::OpenEditor writes these globals just before it constructs the editor, and so does the home page for "make out", as the gallery test suggests. That makes this state shared and order-dependent. One opener that forgets to clear it can send a new document as an update.

My plan is to give each editor an opening, its document number and title, at construction and pass it through TEditorBase. The base holds a const copy and exposes DocNo() and OpeningTitle(). In this file the constructor takes the opening and forwards it, and every EditId read becomes DocNo(). I prefer this to resetting the globals more carefully, because the value can no longer change after the editor is built. The module-saved flag moves the same way, into MarkModuleSaved with a callback to the opener. Openers and registered factories then have to pass an opening, so the editor registry's factory signature changes too.

For edge cases, an empty docNo must still mean a new document: insert, id "0", base template, and a generated number. A filled one must mean update with that id. A test should open an editor from the home page and check that DocNo() is empty whatever was open before. It should also check that an editor opened from the list with a row carries that row's `fno`.